Opening a large book in the editor uses far more memory than the text itself. Every paragraph ends up with a layout of its own because Qt paints every block that the load touches. Edits are also slower than they need to be, because each keystroke repaints all the link colours even when no link was affected. Loading should leave only the blocks that actually show something (the grey carriage-return marks) painted. Link colours should be redrawn only when an edit could have disturbed them.

Today `attach` only calls `setDocument` on the empty document. `setAnsiText` then calls `setPlainText`, which raises `contentsChange` over the whole text. QSyntaxHighlighter's private `_q_reformatBlocks` slot then highlights every block, giving each one a layout. I can't call `setDocument` after filling instead, because that rehighlights the whole document too. Blocking the document's signals would also silence listeners I still need. So `attach` should take a fill callback and the filled text. It drops the string-based connection to that slot, runs the fill, reconnects, and then repaints just the blocks holding `kCarriageReturnMark`. `disconnect` reports whether the connection existed. If it didn't, the fill simply runs under normal painting and I skip the extra repaint. `m_following` is connected only after the fill, so the load never moves spans, which are empty anyway.

The editor side follows from this. `useNewDocument` takes the text. `setAnsiText` derives the raw text by mapping '\n' to the paragraph separator instead of copying it out with `toRawText`. `GapBuffer::assign` allocates once. `m_replacingAll` goes away, so I must check how `documentChanged` used it.

For links, I add `colouredNear`, a `partition_point` search for the first span whose end is at or after `from`, then test whether its start is at or before `to`. `txtDoc_Change` repaints only when nothing moved, a link row was removed (`shiftPositions` now returns that count via the grid's `moveNumbers`, which needs a look), or a coloured range lies at or next to the change. Tests should pin down that marks are grey after a load, and the `colouredNear` boundaries where ranges touch at either end. They should also cover link colours after edits inside, beside, and across a link.